The desktop program still takes its environment lookup from the program-folder start-up code, which is being split out on its own. The desktop side (file dialogs, finding the user's text editor) should get its own view of the process environment, so it stops depending on how the program folder is chosen.

Today the `DesktopProgram` constructor fills `model_.desktop.variable` with `ProcessEnvironment()`. That function is declared in startup.h next to `ChooseProgramFolder` and `FillProgramFolder`. It whitelists `XDG_DATA_HOME` and `HOME` for locating the data folder. It also covers `HOME` for the file dialogs and `VISUAL`, `EDITOR`, `PATH` and `XDG_DATA_DIRS` for the editor. The program-folder code, including `ProcessEnvironment`, is leaving startup.h for its own header. Only the desktop front end and qmk need it there. Keeping the desktop model on that lookup would tie the desktop to folder-choosing code it has no business with.

So I give the desktop its own lookup in a new header, `DesktopEnvironment()`, and include it here. I am not pulling program_folder.h into this file. That new function probably covers `HOME`, `VISUAL`, `EDITOR`, `PATH` and `XDG_DATA_DIRS`, which the comment on the old lookup names for the dialogs and the editor. I still need to confirm that no other desktop use of the variable lookup expects `XDG_DATA_HOME`.

A test should pin down that the desktop lookup returns these variables when they are set. It should also show that unset or empty values come back as absent, matching the old behaviour.